In a dark desktop theme, the yellow background that marks a focused input field leaves the theme's light text hard to read. When focus leaves, the field gets a copied palette and stops following later desktop theme changes. A focused field should stay readable in any theme. An unfocused one should keep tracking the desktop's palette.

Today `paint` takes the field's own palette and sets Base to yellow when focused. When unfocused, it sets Base to `QApplication::palette(field)`'s Base and then calls `setPalette`. That causes two problems. The Text role is never touched, so a dark theme's light text lands on yellow and is nearly unreadable. And the unfocused case still calls `setPalette` with a full copied palette, which probably marks the field as having its own palette, so a later change of the desktop theme doesn't reach it.

For the unfocused case I set an empty `QPalette()`, which resolves nothing of its own, so the field keeps inheriting and follows later theme changes. For the focused case I build a fresh palette with only Base yellow and Text black, so other roles still come from the desktop. The `QApplication` include is then no longer needed. A test should show focused fields have black text on yellow under a dark palette, and that after blur a palette switch reaches the field.